The comment on SwitchRecBuffer says the field accessors work on a copy of `record`, but it does not say what `record` must hold. Callers cannot tell whether a partial buffer or a single field's bytes is acceptable. The documentation should state plainly what the caller has to pass.

Today the comment on SwitchRecBuffer explains the semantics well. Until UnswitchRecBuffer, the field accessors read and write a copy of `record` instead of the current record. After unswitching, a running edit's values come back, and in browse mode the current record is read again. Switching a second time replaces the copy. What the comment leaves out is what `record` is expected to be. Since the accessor copies from a bare `const uint8_t*` with no length, the copy is probably sized by the relation's record length, so the pointer has to cover a whole record of the relation. I want the comment to say that, so nobody hands in a shorter buffer.

I'd rather state the precondition in the comment than change the signature to take a size. A size parameter would touch every caller, and the implementation probably can't use a shorter buffer anyway. This is documentation only. I just re-wrap the lines and leave behaviour and tests alone.